Failing saves are tested in several places at once. The file-command tests check a report whose folder is gone and a write that fails on a full disk, and the saving tests check similar scenarios with their own expectations. When the wording or behaviour changes, every copy has to be updated, and the copies can drift apart. Each failure scenario should be tested in one place, the saving tests. That place should also cover a folder that is deleted before the save, not only one that is moved away, so that no coverage is lost.

The file-command tests still hold two failure tests. ASaveThatCannotOpenTheTargetTouchesNothing reads a report from a subfolder, deletes that folder, types "Cas" into the constellation field and declines another name. It expects the "Der Ordner existiert nicht." message followed by the save-elsewhere question. It also expects m_stb to stay "Her" and the report's line to stay unchanged. AFailedWriteLeavesThePreviousFileByteForByte runs only off Windows. It puts a 500-character remark under a FileSizeLimit of 100 and expects the full-disk message, the old bytes, and no file left behind. These tests belong to the saving behaviour, not to the file commands, and the Saving suite already tests a vanished folder in more depth.

The Saving test AFolderThatVanishesGivesItsMessageAndTheReportStaysAsItWas only moves the folder away, either before the save or while the form check's message is open. Deleting the folder is a different path, and it is the one the file-command test covers. So before I drop that test, I give the Saving test a table of named cases: removed before the save, moved away before, and moved away during. Each case gets its own numbered folder. In the before-the-save cases I type a valid "Cas", so a save that wrongly pulled from the controls would show it. The during-the-save case keeps the too-long "Lyra" so the form check still stops. I also split the child-process Outcome text into what the observer was told and what is left on disk, so the cases can compare each part on its own.

I believe the Saving suite, which already uses FileSizeLimit and child processes, covers the full-disk write with the same "file is unchanged" guarantee. I need to confirm that before I delete the file-command version. It is the same reasoning that lets me drop the writer-level full-disk test from the ReportFileWriter tests. Once both failure tests are gone, this file no longer needs the FileSizeLimit include. The permissions test and the long-path test stay where they are.

After the move, the Saving tests should pin down three things for every vanished-folder case. The message text and the save-elsewhere question must be exact. The controls must not be pulled into the report. The bytes on disk and the folder's contents must be exactly as they were, with no temporary file left behind.